When a required file is missing at startup, the error message names the shared data file as "M_Lom.dat". The file is actually spelled "M_lom.dat", so the message should name it that way. Users then look for, or restore, the file under its real name.

MissingRequiredFiles looks for the shared data file with FindFileIgnoringCase, so the lookup already matches "M_Lom.dat" in any case. The only problem is the text reported when the file isn't found. In both branches, the one noting that no shared data folder is registered and the one joining sharedFolder with the file name, it writes "M_Lom.dat", and that doesn't match how the file is actually spelled. I'll keep the lookup as it is, because it is case-insensitive and works. Only the reported name changes to "M_lom.dat". A short comment will note that the lookup ignores case but the message uses the file's real spelling, so nobody "fixes" them back into agreement later.

The program-folder files under dat/ aren't affected. The startup test that removes "shared/M_lom.dat" has to expect sharedFolder / "M_lom.dat" in the error after kMissingFiles and the beep. It should pin down that exact spelling. The empty-folder text should probably get its own check too.